The C++ sources use inconsistent formatting. Access specifiers in StaticTypeInfo are indented by one space, and its constructor wraps at a narrower width than other files use. Bring the file in line with the project-wide style so diffs stay clean and readable, with no behaviour change.

StaticTypeInfo currently writes its public and private specifiers with a leading space. Its constexpr constructor splits the parameter list over two lines, even though the whole list fits within the longer line width the project seems to be moving to. Several other files are being brought to one layout at the same time: two-space bodies, flush-left access specifiers, and a wider column limit. So this file should match them instead of keeping its own quirks. The right fix is to run the shared formatter configuration over the file rather than edit it by hand, so the result is exactly what later formatter runs will produce.

Nothing about semantics changes. The member initialiser list, the ITypeInfo overrides and the no-op ReleaseFuncDesc and ReleaseVarDesc stay the same. The check that matters is that the build still compiles and the existing tests still pass. Formatting-only changes like this probably need no new tests.